In the image editor, pressing B while a box, scan-box or box-trace figure is being edited on a grey image only shows the box's content in the image pane. For a scan box, B should also plot the box's row-averaged profile as a curve over its columns, in the box's pen colour. If there is no graph yet, one sized to the profile should be made. A wider profile should widen the graph and replot the earlier curves. A narrower one should leave the graph alone. A box with no profile should plot nothing.

Today the B key only calls ShowBoxContent, which samples the box and sends the grey image to the pane. Nothing averages the rows or draws a curve. The analysis side already has EnsureProfileScale, which widens the graph for line profiles. It sets the width and height, calls scale.Set with an x range of -half to half, rebuilds the axes, replots every curve in m_graphList, and then sends HINT_GRAPH_NEW_DATA and HINT_DIBVIEW_REDRAW. A box profile needs the same replotting, but over columns starting at 0.

I don't want to copy the replot loop, and I can't reuse EnsureProfileScale as it is because its x range is symmetric. So I'll pull the width, x range, axes and replot steps out into a private RescaleGraph(width, x0, x1). EnsureProfileScale keeps its own hints and calls RescaleGraph with -half and half. The new PlotBoxProfile returns early when the box is null, has no profile, or has fewer than one column. Otherwise it shows the graph and picks one of three cases. With no plot scale, it calls SetGraphScale(columns, 256, 0, columns−1, ...). If the graph is narrower than the profile, it rescales to 0..columns and sends a redraw. If the graph is wider, it sends only the redraw. In every case it then adds a curve with x equal to the column index.

It is odd that the fresh-graph case ends at columns−1 while the widening case ends at columns. The test should pin both down as they are. When the width equals the column count, no hint is sent at all. The curve is still added, but whether the view updates then depends on the HINT_GRAPH_NEW_DATA the controller sends.

On the controller side, ShowBoxContent returns a bool so PlotBoxProfile can stop when sampling fails. Running out of memory for the pane image still counts as success, so the profile is plotted anyway. The controller then calls AverageRows, calls m_view.m_plotBoxProfile only for ID_FIG_BXPROFILE, and, if the rows averaged to a profile, sends HINT_GRAPH_NEW_DATA. Tests should check the first graph's width and x1, the curve's points and colour, and the count of curve figures. They should also check that a wider box widens the graph with exactly one redraw, and that a narrower box keeps the axes and adds exactly one more redraw. A bare box or a null pointer should add nothing.